ScratchTextureManager's constructor requires a LibraryImpl pointer, but the class never uses it beyond storing it. Every test has to pass nullptr just to build one. The manager should be constructible without a library argument, so it no longer appears tied to the library.

Today ScratchTextureManager takes a LibraryImpl* in its explicit constructor and stores it in m_Library. Everything it actually needs from its surroundings seems to arrive through SetOwner and TextureManagerOwner: ids, caps, library, library mutex and backend. The stored pointer looks dead, and I still need to confirm no member function reads m_Library. The tests construct the manager with nullptr and drive it through RegisterScene and BeginSceneFrame.

I could keep the parameter and ignore it. That leaves a misleading API, so I am removing it. I will drop the parameter, the member and the forward declaration of LibraryImpl, and make the constructor defaulted. Then I will update LibraryImpl::Initialize, which passes this to LibraryNew, and every test that passes nullptr. No test changes behaviour. The build itself catches any remaining caller that still passes an argument.